Unit labels carry leading blanks that exist only to line up the text reports, so the JSON report has to strip them before writing its "unit" field. Layout has leaked into the data. Unit labels should hold just the unit name. The text reports should keep their current alignment, and the JSON directivity and angular records should still show the bare unit name.

Today `JsonReport::directivity` and `JsonReport::beginAngularTable` pass `d.unit.label` through a local helper, `unitName`. It drops everything before the first non-blank character and returns an empty string for an all-blank label. It does not touch trailing blanks. The helper is only needed because the label is stored already padded for the fixed-width text output. I move the padding out of the label and into whoever lays out the text reports. The JSON writer then copies the label directly with `std::string(label)`, and `unitName` goes away. I do not want to keep the helper as a defensive trim, because then a padded label could creep back into the data without anyone noticing.

Other code has to change with this. The definitions of the unit labels probably need their leading blanks removed. Each text report that prints a label has to supply the width itself, likely with a width or alignment specifier, and every such place still needs a look. One test should check that the "unit" field of both the directivity record and the angular head has no leading blanks. Another should check that the text report's columns come out exactly as they do now.